When a PC-side data file is damaged or cut short, reading it fails with the generic stream-read error. That message does not say which file is at fault. Users should instead get a "file damaged" error that names the offending file, so they know what to replace or re-export.

Today the low-level reader reports running out of bytes through raiseReadError. It throws a plain catalog Exception with sys_stream_read_error, and that exception carries no path. Because it is not a distinct type, a caller cannot tell it apart from other failures and cannot add context. I am making raiseReadError throw EStreamReadError, which still carries the same catalog text. Next to decodeRecord I am adding a small wrapper, readingFile. It takes a path and a callable, returns whatever the callable returns, and turns only EStreamReadError into err_file_damaged with the path. I return decltype(auto) so that references and values pass through unchanged.

Other exceptions, such as format or range errors, should propagate untouched. I should not widen the catch to every Exception. Call sites that read PC files probably need to be wrapped, and I should check them. Tests should pin down two things: a truncated file gives err_file_damaged naming its path, and a well-formed file returns the same result as an unwrapped read.